The intervention management window (VESK0016F) needs checking at a normal desk size, roughly the window area of a 1366x768 screen beside the menu. Every page should carry a readable caption, and no label or visible grid header should show a raw column name such as IdConto or FlTipoDest. The first page should fit without a sideways scrollbar, and the list should open on the newest intervention.

The declaration of intent also needs to follow the customer and the intervention date, never the destination, and to stay consistent with the VAT on the rows. Today none of this is pinned down, so regressions go unnoticed.

The controller behind this window already has a declaration-of-intent flow. There are SelezionaLettera and CancellaLettera actions, a KLettera field and an IdEsenzione on the head. Valued rows have been picking up IdEsenzione when they have no product. I am moving that row completion into a helper, completaRigaValorizzata, which also fills in the host defaults. I am also adding note and row actions and a "Pagina:" action in WindowView to switch tabs. None of this is guarded by a test that looks at the window the way a user sees it, or that walks the declaration through a whole editing. This test file is where the intervention window tests live, so both scenarios go here.

The first test builds the controller the way the host does. It calls setIdentity with OpenMode::Document, sets the code VESK0016F, loads, and only then wraps it with createView. That exercises the real view and not a stub. I store two interventions and then change the Data of intervention 6. After load, the controller must sit on IdIntervento 6, which pins the "newest first" ordering. I resize to 1100x690 and wait for the window to be exposed, so the layout has settled before I measure anything. The new includes are for the view factory, the test UI application, and the Qt widget classes I inspect.

For the captions I prefer a pattern check over a list of expected texts. The regex matches names starting with an optional underscore, then Id, Fl or K, then an uppercase letter, with an optional trailing colon. That catches any field whose caption fell back to its database name, on any page or in any visible grid column. Hidden labels and hidden columns are skipped, because key columns are legitimately kept hidden. Tab texts are stripped of '&' before being compared against the four expected page names. The sideways check reads the current page of the "sections" tab widget as a QScrollArea and requires its horizontal scrollbar maximum to be zero.

The second test switches the feature on through the host config key FlLettereIntento under VENDITE. It inserts one declaration for customer C1 valid from 2026-01-01 to 2026-06-30 with exemption E10. A new intervention (mode 1, the customer) must take it at once. CancellaLettera must clear both KLettera and IdEsenzione. Choosing a destination (FlTipoDest 1, IdDestinazione 2) must not bring it back by itself, but an explicit SelezionaLettera still finds it. Moving DataInter to 2026-08-01 drops it. Asking again then fails with "Nessuna lettera di intento valida".

The subtle edge is in the last part of that editing. Once a declaration has been given and removed in the same editing, moving the date back inside the range must not reattach it silently. A stored intervention whose date starts outside the range is different: when it is opened and its date moved inside, it does take the declaration. Row 0 must then carry IdIva E10. That last assertion ties the head's exemption to the valued-row completion. The Annulla in between uses a queued "yes" so the confirmation prompt does not block.

The script test in the other file complements this. It types a work report through the scripting path and expects Durata "2,50" and a non-zero total. Together these pin the visible layout, the selection rules and the totals.